The launcher has no way to write text to the terminal it was started from. On Windows it runs as a windowed program, so it has no console of its own. Command-line feedback such as help or option errors is wanted there, including in the parent's console or in redirected output. Tests also need to see what was printed.

The desktop interface can show messages, ask questions, start programs, open URLs and choose files, but it cannot print to a terminal. Command-line handling (help, unknown options) probably wants to report there. I am adding a pure virtual printToTerminal to the interface, so every implementation has to provide it. That includes the real widget desktop and this test double. In the double I keep it trivial: each call appends the text to a public QStringList named printed, next to messages, questions, started and openedUrls. Tests can then assert exactly which lines reached the terminal, in order, without touching stdout.

The real implementation is the hard part. On Windows I use the existing output handle if there is one. Otherwise I attach to the parent console, write UTF-16 with CRLF line endings, and detach afterwards. Elsewhere I write UTF-8 to stdout. Tests should check that printed holds each call's text unchanged, with no added newline.